The pages in the practice, review, statistics, syllabus and collection windows cannot be zoomed. Users who need larger text are stuck with the default size. Ctrl + and Ctrl − should zoom the page and Ctrl 0 should restore the normal size. The choice should be remembered per kind of page, for pages open now and later. Question pages should also answer and move between questions from the keyboard.

The page view header declares no zoom for the browser control, so every window shows its page at the fixed default size and nothing persists between sessions. I want each window to say what kind of page it holds, with a kind string such as "practice" or "syllabus". The view then reads that kind's zoom from the user's settings, which needs a new write call in Settings. It applies the zoom to every open view of the same kind so they stay in step. I choose browser-like fixed steps over a free multiplier so the sizes stay predictable. The step table runs from 50 % to 300 %, and stepping past either end holds at the bound. A stored value outside that range falls back to 100 %.

For question keys I add an opt-in enabler. Not every page wants letters and N and P taken over. A test should pin nextZoomStep. Stepping up from 1.0 should give 1.1 and stepping down should give 0.9, both ends should clamp, and the small tolerance should mean a value very close to a step is taken as that step.